When the state generator produces no goal facts for the chosen step, test-state creation currently reports this as an error. It should instead be surfaced as an informational notice, because an empty goal is a legitimate, non-fatal situation and generation should continue producing the state and goal normally.

In createCorrectStates I generate the initial texts, pick a random step r below their count (or 0 if there are none), and generate goal texts for r + 1. If that comes back empty, the code calls messages.error with kEmptyGoalPrefix and the step number. The surrounding code doesn't stop there anyway: it still builds the State and the Goal from the texts. So the condition isn't treated as fatal here, yet it is reported with error severity. Depending on how the messages object handles errors, that may fail the run or mislead the user about something that is just an empty goal.

The fix is to report the same text through messages.show instead of error. I keep the condition and the message text unchanged and change only the severity. Dropping the message altogether would hide a useful hint about why the goal is trivial. I should check whether other callers or tests expect an error count from this path. A test should confirm that an empty goal for r + 1 produces a shown message, records no error, and still yields a state and goal.